The case-insensitive text helpers are called compareNoCase, equalNoCase and NoCaseLess. The names suggest general case-insensitive comparison, but they fold only ASCII letters and leave "Ä" and "ä" distinct. Part names, file extensions, font faces and table names all rely on them, so a caller who trusts the name could expect Unicode folding and get a silent mismatch. The helpers, their header and their test should carry names that say they fold ASCII only. Behaviour must stay exactly the same.

Today the header engine/NoCase.h declares compareNoCase, equalNoCase and the comparator NoCaseLess. The implementation lowers only A through Z and leaves every other UTF-16 unit as it is. The test already says so: "Ärger" does not equal "ärger", and because folding goes to lower case, "_" sorts before letters. So the behaviour is right and intended. Only the name hides it. I'm renaming and not adding Unicode folding because OPC part names and the extension checks are meant to be ASCII-insensitive, and changing that would shift map ordering in the zip reader and the content-types index.

The rename covers the header file, the three identifiers and every place that uses them. That means ZipPackageReader's seen map, the content-types index maps, TextMetrics' knownDigitWidth face match, the XMLPicture extension checks, workbookTypeOfName and isVmlDrawing in XMLBookImplT, partsReachedFrom and dropUnreachableParts, and the fuzz target. In freshTableName the local set becomes a TableNames alias. That alias probably needs declaring in the class header, and I still need to check that it resolves to the ASCII comparator. The header's declarations for partsReachedFrom and dropUnreachableParts also need the new comparator type, and the build file needs the renamed source and header. I'll grep for any leftover NoCase spelling.

The test moves under the new name but keeps every expectation. Those cover equality across case, unequal lengths, no folding outside ASCII, the ordering results for "abc" against "ABD" and "abcd" against "ABC", "_" sorting before letters, and a map keyed by the comparator that merges "/xl/Styles.xml" with "/XL/styles.xml". Keeping them unchanged pins down that the rename changes no result.